Deleting on the server goes ahead the moment the delete button or menu entry is pressed. There is no question first, even when the selection holds whole directory trees that will be removed recursively. One misclick wipes files on the server that cannot be got back. Before deleting anything remote, the program should ask the user to confirm. The question should name the single entry, or give the count, and say plainly when directories go with everything in them. Answering No does nothing. Users who don't want the prompt can turn it off with the Confirm/RemoteDelete setting. When the setting is absent, the program asks.

Today DeleteOperation::start walks the selected rows of the remote pane. It skips the up row, "..", and names that acceptEntryName rejects. Directories that are not links go to queueDirectory and everything else is queued as a file. Then it either finishes at once, because nothing was queued, or starts deleteNext. Nothing sits between the selection and the first DELE or RMD. The natural place for a question is right after the queues are built. There I know exactly what will go, and an empty selection still finishes silently without a pointless dialog.

While walking the rows I count the accepted entries and remember the last name, which is the only one when the count is one. The number of directories is the size of m_dirsToEnter just after the loop. At that point it should hold only the top-level directories queued from the selection, and probably nothing has been expanded yet. I build the wording in a small helper. One entry gives "Delete 'x' from the server?", with "and everything in it" added for a directory. Several entries give a count, with a clause for one directory or for several. The name passes through printableName so odd bytes don't garble the box. The question goes through m_session.dialogs().messageBox with Yes and No, under the title "Achtung". Anything other than Yes finishes the operation without touching the server. When options().askRemoteDelete is false, I skip the dialog entirely.

The option needs a field in Options that defaults to true. The options loader, and probably the options dialog, still need a look so the Confirm/RemoteDelete key is read and written. Tests and the bench that click sbDel2 now have to queue a Yes in messageAnswers first, or they will stall or cancel. A test should check that No leaves the files on disk, that Yes deletes them, and that turning the setting off deletes without any dialog. It should also pin down the question text for one file, one directory, and a mixed selection.